The profile conversion test checks each output against its source using the duration the container reports. Several formats, such as AVI, MPEG-PS and SWF, only estimate that number, so the check either fails on files that are fine or needs a loose tolerance that hides real length errors. The test should instead confirm that the video and the audio in each converted file really last as long as the source. Video should match within one frame. Audio should be allowed only the extra length its encoder adds at the start and at the end.

Today the test calls probe.GetFileStreamInfo and compares outputInfo.Duration with sourceInfo.Duration within OneFrameUs. That duration is whatever the demuxer puts in the container header or estimates from bitrate. For AVI, MPEG program streams and SWF it is probably a guess, not a measurement. So the check tests the muxer's bookkeeping rather than the media. It fails on correct output in those formats, and could pass when one stream is short as long as the header looks right.

The fix is to measure what is actually in the file. I want to read every packet with av_read_frame and track, per stream, the earliest start and the latest end, where the end is the timestamp plus packet->duration. The span from first start to last end, rescaled from the stream's time_base to microseconds, is the stream's real extent. I also want to count packets per stream, so that a failure message can say whether the stream is nearly empty or just slightly off. I prefer this to bumping the tolerance per format, because that would have to be kept in step with each demuxer's estimation quirks.

Some edge cases matter. AVI packets often carry only a dts, so I fall back to dts when pts is AV_NOPTS_VALUE. If a stream has no timed packets at all, its extent stays at -1, and the near-comparison then fails loudly rather than silently. Using min and max instead of "first seen" and "last seen" copes with B-frame reordering, where pts values arrive out of order. Reading packets needs the raw AVFormatContext, so the probe has to expose it through something like probe.Context(). That accessor still needs to be confirmed or added. The reading happens after the codecpar checks, which do not depend on the read position.

Audio needs its own tolerance. Lossy encoders add priming samples at the front and pad the last frame. Containers without gapless metadata keep both, so an encoded audio stream is legitimately longer than its source. I will allow priming plus one frame's worth of samples, converted with the stream's sample_rate. The defaults come from initial_padding and frame_size on the codec parameters. Those can be zero or underreported, so for MP3, AAC, AC-3 and MP2 I take the larger of the reported value and a known per-codec figure: 1105 and 1152 for MP3, 1024 and 1024 for AAC, 256 and 1536 for AC-3, and 0 and 1152 for MP2. If sample_rate is not positive, the slack is zero rather than a division by zero.

Video is only checked when probe.VideoStreamCount() is greater than zero, since audio-only profiles have nothing to measure there. Audio is always checked through FirstAudioStream, as the earlier assertions already require an audio stream. The tolerance for video stays at OneFrameUs. For audio it is OneFrameUs plus the slack, because the source duration itself can be rounded to the frame grid.

The test should then pin down, for every profile in AllProfileIds that has a video stream, that the video extent matches the source to within a frame. It should also pin down that the audio extent is no further from the source than one frame plus the encoder's framing allowance, independent of what the container header claims. I need the algorithm and vector headers for the min, max and per-stream arrays.